Adding a contact whose auto-address is already held by a different contact silently deletes that existing contact, because the address column is unique and the insert replaces the conflicting row. Adding a contact must never remove another one. A clash with someone else's address should be refused and left unstored. Re-adding a contact under its own address should still update it in place.

Right now contact_add runs an INSERT OR REPLACE into pelko_contacts. Empty addresses are already bound as NULL so that two address-less contacts don't collide. A non-empty auto_address that matches another serial_number's row is different: the REPLACE drops that row before inserting the new one, so the older contact disappears without any error. I considered a plain INSERT that fails on conflict, but that would break the intended upsert, where re-adding the same serial with edited fields replaces it in place. So I'll look the address up first. I query for a row with the same auto_address and a different serial_number. If one exists, I log a warning naming both serials and return RC_NO_CHANGE. The address is truncated to 255 once and that same value is used for both the lookup and the bind, so the two always agree.

I'll widen the existing test to cover these cases. Two empty addresses both get stored. A fourth contact that reuses contact 3's address returns RC_NO_CHANGE and is never stored, which is checked with RC_NOT_FOUND. Contact 3 re-added with an edited first name is updated in place. The count ends at 3.